Reading a response's header block does more work per line than it needs to. Each field line copies its name into a separate string just so that a later folded continuation line can find the field again by a second lookup. Looking up a field value always returns a fresh copy, even when the caller only reads it. Header parsing runs on every request, so this cost should go. The visible behaviour must stay exactly as it is, and that behaviour needs tests: repeated fields join, folded lines continue, blanks are trimmed, interim and trailer fields are dropped, and names keep their first casing.

Right now `headerLine` calls `appendHeaderValue`, which does a `find` and then either `emplace`s or appends ", value". After that it stores `std::string(name)` in `lastHeaderName_`. A continuation line starting with a space or tab then goes through `(*responseHeaders_)[lastHeaderName_]`, which is a second tree walk by a name we already located. `headerValue` returns `std::string` by value, so `configureStep` copies ETag and Last-Modified just to test them and build request lines. In `headersComplete`, Content-Length is looked up twice, once by `count` and once by `headerValue`, and copied as well.

I'll remember the field itself instead of its name. `appendHeaderValue` will use `lower_bound` plus `key_comp` to decide between `emplace_hint` and appending, and it will return the iterator in both cases. `lastField_` holds that iterator. `std::map` iterators survive other insertions, so a continuation can append straight to `lastField_->second`. They do not survive `clear()`, so every place that clears `responseHeaders_` or replaces it must set `lastField_` to `end()`: `configureStep` and the start of each new "HTTP/" block. A continuation line that comes before any field then still does nothing, as it does today with an empty name. `lastField_` is only read after `inFinalHeaders_` is set, and by then it has been reset. `headerValue` will return a `const std::string&`, using a static empty string for an absent field. Its doc comment must say the reference is valid only while the field is. Other callers still need a look to make sure none of them holds the result across a change to the map. In `headersComplete`, one `find` will give the Content-Length field. I'm also rewriting `CaseInsensitiveLess` as a plain loop. The order stays the same: compare lowercased characters, and on a common prefix the shorter name sorts first.

I rejected keeping the name but storing it as a `string_view` into the map key. The iterator is just as stable and also saves the lookup. I also rejected a separate `headerValueRef` overload, because changing the return type keeps a single entry point and existing callers that copy into a `std::string` still compile.

The test should fix the observable contract across both the old and new code. Three values of X-Tag under different casings should join as "a, b, c". A field folded with spaces and then a tab should read "first second third". Blanks around the name and value should be trimmed, while an empty value is kept. A 100 Continue block's fields should be dropped. Chunked trailers should not appear. With X-Mixed-Case and then x-mixed-case, there should be exactly one entry spelled the first way, ordered after Content-Length and joined as "1, 2", and a differently cased lookup should still find it.